When a recording with a real-time microphone-style input is started and stopped quickly, before the input has delivered its first block of sound, the take is not saved properly: there is probably no audio in the file, or the save fails. A short take should still finish successfully and produce an AAC audio file holding the sound of the time that actually passed.

The recorder gets sound from an AudioInput with RealTime pacing, and that input probably hands over samples only when the event loop runs. Between record() and stop() in a quick take, nothing runs the loop, so at stop time nothing has been delivered. The recorder then probably finishes with an empty stream, which the encoder or muxer rejects or writes without an AAC track. The existing RealTimeInputReleasedWhileRecordingIsStillFinished test covers a normal-length take, where deliveries have already happened, so this case is missed. I think the fix belongs in the recorder's stop path: it should use the elapsed clock time, rather than only what was delivered, to collect what the take is owed before closing the file. Just forcing one event-loop pass at stop would hide the problem without making the timing right.

The test should reproduce this exactly. It uses a 440 Hz real-time tone through setInputFactory, calls record(), then blocks the thread for about 15 ms with std::this_thread::sleep_for, so no event processing happens, and then calls stop(). It waits for exactly one finish, expects outcome_.ok, and checks that the file's audio stream is "aac". Asserting a precise duration would be fragile at this length, so I leave it out.